The class profile module still carries scoring code: a per-profile score under the training algorithm, a flat multi-profile scoring table that can also set document strengths against a father, a capped sizing hint, Winnow initial-weight storage, and clear and bucket-count helpers on the term index and feature map. Scoring is now done on the evaluation side, so this code duplicates it and pulls document and class-table dependencies into the model. I want the class profile reduced to its data, lookups and file reading and writing, with nothing left that no caller needs, and its tests adjusted to match.

Today this file implements, beside the profile's storage and file format, ClassProfile::predict_score and the whole ScoringTable class. predict_score sums term_factor times strength for Winnow and Rocchio, and for SBC sums term factors with std::log(sbc_unknown_term_weight) for unknown terms. ScoringTable lays the factors of several profiles out in one row-per-term table with a known-flag per cell, and keeps the father's FeatureInfo pointers so it can call set_document_strengths before scoring. Both depend on DocProfile, and ScoringTable also on ClassData, which is why this file includes docprof.h and the header forward-declares those two types; both also call std::log, which is why this file includes cmath.

The need is that scoring has moved to the evaluation module, where a ScoringRule fixes the algorithm, the negative-weight setting and the strength mode, and an SbcScorer handles SBC with log priors, log denominators and normalised posteriors. That is a different SBC formula from the plain sum here, so keeping both would leave two answers to "what is a document's score" in the codebase. I take the model out of scoring entirely rather than trying to make predict_score or ScoringTable match the new rule; the evaluation side is the one place that should know how scores are formed.

With scoring gone, other pieces lose their only users in this file. ClassProfile::extend existed as a capped reserve hint; set_init_winnow_weights, get_init_weight, get_init_negative_weight and the two fields behind them only stored numbers for training or scoring, and the constructor then initialises just theta. TermIndex::clear, TermIndex::bucket_count, FeatureMap::clear and FeatureMap::bucket_count were there for the table and for the sizing test. I drop all of them, and the cmath and docprof.h includes with them, since std::log and DocProfile are no longer referenced here. Whether any other caller still uses these methods, the Winnow initial weights in particular, still needs a look across the project before the header shrinks; any that does has to move to the evaluation side or be adjusted.

Edge cases are mostly about what stays. term_factor and uses_negative_weights were called by the removed code; if nothing else in the file uses them they become dead and should go too, otherwise they stay. max_size_hint was used by extend and by the sizing test; once both are gone it may be unused and needs checking. FeatureMap::reserve, get_feature, get_doc_freq, get_term_freq, TermIndex::reserve and erase keep their current behaviour untouched.

In the tests, TermsAreWrittenInTermOrder currently sizes one profile with extend(100000); it should call features.reserve(100000) directly, which still exercises a differently sized map producing the same file. The check in DamagedFilesFailToRead that extend keeps bucket_count within twice max_size_hint goes, since neither extend nor bucket_count exists anymore; the refusal to read the oversized header stays. The ScoringTable bit-equality test goes with the class, along with the cstring, classtab.h and docprof.h includes it needed.

What the remaining tests should pin down is that the profile is still a faithful container: FeatureMap agrees with an ordered map under random inserts and erasures, the absent key is rejected, files are written in term order however the map was sized, and damaged files fail to read. Scoring equivalence belongs with the evaluation module's tests now, probably against SbcScorer and ScoringRule.